The register INI key names, such as VK, BASEDATE, KT and SGC, are typed as bare string literals in several places: the token-register reader, the factory defaults, the key view, the register helpers and the attribute report. A typo in any one copy silently reads or writes the wrong key. These names should be defined once and shared by every reader and writer.

Today ReadTokenRegister builds a small read lambda over ReadIniValue and calls it with literal key names for the register section. The same spellings appear again in the key-view column table, in FindRegister, in AddLoadedKey, in the report field table and in the factory config table. Nothing ties these copies together, so a drift in one is only caught when a value turns up empty at runtime. I am moving every file onto one shared header of named constants for sections, keys and the VKREG prefix. In this file that means including the header and swapping each literal for its ini::key counterpart. I keep constants rather than an enum or a typed accessor because the existing APIs already take string_view, so each call site changes in place.

Each constant has to keep its exact current spelling, or stored files stop matching. That holds for underscored names like RTC_WINDOW and for the VKREG prefix that RegisterSection and ReadRegister concatenate. A test should write a register section with all nine fields and check that ReadTokenRegister returns each value in the right member.